The native helpers test Python values with a strict bool conversion, so a flag given as 1, 0, a numpy boolean or an empty list fails the conversion instead of being read as true or false. They should follow Python truthiness, as an `if` statement would.

In `inside` and `asserting`, the flag is read with `nb::cast<bool>`. As far as I know, nanobind's bool caster only accepts the exact objects True and False. Anything else, such as an int, a numpy bool or a container, raises a cast error rather than behaving the way Python's truth test would. That is surprising for callers: `asserting(0)` should raise AssertionError, and `inside(cm, 1)` should raise the ValueError "failed inside". I am switching both sites to `kit::truth`, the same helper the IDMAP loader now uses for `exists` and `isnative`. It should wrap `PyObject_IsTrue`. I do not want a looser cast here, because semantics matching `bool(x)` are what callers expect.

One edge case matters. An object whose `__bool__` raises makes `PyObject_IsTrue` return -1. The helper needs to turn that into a Python error rather than treating it as true, and I still need to confirm it does. Tests should pass 0, 1, numpy.bool_ values, an empty and a non-empty list, and an object whose `__bool__` raises, to both helpers.